Writing a single fragment with the low-level write call sends the Write Memory command, its address and its data as three separate sends. A refused or damaged block just fails with no retry. It should be written as one whole command, recovering and retrying the same way plan writes already do.

Today `_ld_send_frag` checks `len` against 1 and `LD_FRAGMENT_MAX`, copies the data behind a length byte of `len - 1`, and then calls `_ld_send_cmd(LD_CMD_WRITE)`, `_ld_send_long` for the offset and `_ld_send` for the block, giving up on the first -1. If the boot loader refuses the address or the data block, the command has ended on its side and the caller only gets an error. Nothing starts the write again from its command pair, unlike the path `ld_write_plan` takes through `write_fragment`. Adding a retry loop here would duplicate that logic. Instead I keep the `EINVAL` check so nothing goes out for a bad length, build a `plan_fragment` with the offset as `addr` and the bytes as `data`, and hand it to `write_fragment`. That moves the function beside it and leaves this file with the raw send helpers. The header comment should then describe it as one whole command.

Retrying after a refusal only works if the next pair is taken as one. A block cut short by a damaged count byte may leave one of our bytes over. So the NACK branch in `try_command` needs to realign first, using the probe part of `recover` split out on its own, and it must keep the original errno. Tests should pin down that the bytes on the wire are unchanged with and without acknowledgements. They should also check that a refused mass erase is now resent from its pair after a filler probe and succeeds.